Unpinning from the pin table is unreliable. The node lists CIDv0 pins in their CIDv1 form, and the client then rewrites every CID into a version 0 form before asking for removal. That is only a guess at how the node stored the pin, and it can miss the real one. "Unpin all listed CIDs" also removes pins the search has hidden. When only some pins go, for example because one was already gone or the row is indirect, the banner does not say so.

Wanted: unpin exactly the rows the user sees, whatever CID version each pin has. The banner should report what was removed and what was not, and why. A refusal from the node should leave the table as it is.

Today the unpin flow sends one "/cid/format" request per CID and then a single "/pin/rm" carrying the converted forms. The tests mirror this. routeUnpin answers "/cid/format" with a "v0-" prefix and echoes the removed args. The context-menu test expects three conversions and a "/pin/rm" in selection order. failedUnpinKeepsTheTable even records that a failed conversion is quietly ignored and the CID goes out as the user had it. The fixture CIDs are made-up strings like "bafyrecursiveone", so nothing in the tests ever checks that the right pin actually disappears.

The cause is that the table's text is not the node's key. The listing upgrades CIDv0 pins to CIDv1 for display, and the client tries to undo that by reformatting blindly. That is wrong for pins that really are CIDv1, and it is still only an assumption for the v0 ones. The conversion step could be patched to skip v1 CIDs. I would rather have the client ask the node which pins the named CIDs are, using "/pin/ls" with args, and then remove those. The node's answer replaces the inference, and "/cid/format" drops out entirely.

To test that honestly, the tests need a node with real pin state. I use FakePinStore. Its nodeCid gives real CIDs, and pinTheFixture pins one CIDv0 node (shown in v1 form), one direct v1 node and one recursive v1 node. routeUnpin lets the store answer "/pin/ls" lookups and "/pin/rm". Listings without an "arg" stay held so the window's own reloads do not overwrite the rows a test set up. Since "/pin/ls" now serves two purposes, pinLoads counts only the arg-less requests as table loads. The reload checks and the unpinned-content test filter the same way. With the conversion gone, the prefixed helper goes too.

The edge cases become explicit cases of unpinSummary. In the first, a pin is already gone from the store, so two of three go. The banner should say "Unpinned 2 of 3 CID(s). 1 not pinned on the node." and the list should still reload. In the second, the node refuses with "repo is read-only". The banner should read "Unpin failed: repo is read-only.", and there should be no reload and no "Unpinned" status log, with the rows left in place. This replaces failedUnpinKeepsTheTable. In the third, the "all" type filter shows an indirect row. That row cannot be unpinned directly, so the banner notes it was left out because it goes only with the pin that holds it.

"Unpin all listed CIDs" changes meaning. The old test asserted it ignored the search text. The new data-driven test expects only the filtered rows to be removed. It checks this through the list carried by the unpinned signal and the store's remaining pins. The context-menu test now waits on unpinned and expects pinnedCids() to be empty, with zero "/cid/format" requests. The banner text and the recursive-then-direct reload stay as before. unpinSelectedSendsTheSelection expects the plain CID in "/pin/rm", because the lookup returns it unchanged for a v1 pin.

One side effect is that the fixture CIDs are now full-length. The indirect-pins title check therefore compares only kRec1.left(40), probably because the dialog title shortens long CIDs; I still need to confirm that against the dialog. The tests should pin down four things: the store really ends up without the pins, no conversion requests go out, each partial outcome gets its own banner, and a refusal causes no reload.